When the mouse hovers over a row in the menu dialog, only the highlight moves. Screen readers and other assistive tools get no signal about which row is under the pointer, so they cannot announce it. The hovered row's text should reach them whenever the hover moves onto a row.

Today CMenuDlg::SetHoverRow returns early when the row is unchanged. Otherwise it stores hoverRow_ and calls update(). It then keeps the second level open when the row is negative. Nothing tells the accessibility layer that the hover moved. The rows are painted, not child widgets, so no accessible object exists per row to focus. I will put the hovered row's text into the dialog's accessible description and send a QAccessible::DescriptionChanged event through QAccessible::updateAccessibility. That means including QAccessible. It is lighter than building a full accessible interface for each row.

The bounds check has to be exact: only when row is at least 0 and below RowCount(), indexing entries_ with size_t(row). When the pointer is off the rows, I leave the last description in place rather than clearing it, since the second level is probably still open. A test should check that hovering a valid row sets accessibleDescription() to that entry's text, and that a negative row does not change it.